The start-up sequence has to be testable without the real windows. That means the library must be able to fetch a document as text, and publishing must be able to open the summary and map windows. The test fake for these services has neither yet, so the code with the new interface methods cannot be compiled or tested against it.

The service interfaces are getting new pure virtuals. LibraryService gains DownloadText, which fetches a document into the library's work file and returns the empty text on success, otherwise "error" or "BUSY". PublishingService gains OpenRapidcast and OpenMap. FakeServices in the tests implements both interfaces, so it stops compiling until it overrides the new methods too. I'll follow the fake's existing pattern. Each override appends a line to log, for example "DownloadText " plus the url, or just "OpenRapidcast" and "OpenMap", so a test can check the call order.

DownloadText needs a result the test can change, so I'll add a downloadResult member. Its default is "error", which matches what the idle library returns, so a fetch fails unless a test sets the empty text to mean success. Tests should check that the url reaches the log unchanged and that both the success and failure results pass back through. The new EmwinService is an optional neighbour with an idle fallback, so the fake probably doesn't need to implement it.